The FMS needs one shared way to estimate time to go to a point along the route. The PROGRESS and FIX INFO pages both need ETAs and times to go. Without a common rule, each page would compute times its own way and the pages could disagree. Times that are not available or not finite must show as absent, not as bogus values.

The file already formats a time of day and a distance onto a row with putTimeDistance, but nothing gives the time to go to an arbitrary route point. The T/C rule splits the answer by where the point lies. If the point lies within the current leg, its distance beyond the flown part is scaled by LNAV's time to the leg's fix. That distance is pointDistance minus route.modFpl.flownDistance minus along, floored at 0, and is divided by view.leg.distance. If the point lies beyond the leg, the answer is pointTime less the share of view.leg.time already flown. The new PROGRESS and FIX INFO pages will call this, so it becomes a single member rather than something repeated on each page. I also add a plain ground-speed variant for points that have no planned time.

LNAV sets timeToGo to -1 when it has not computed it. I test with !(x >= 0) so that NaN also fails. A hold has zero leg length, so each per-length share becomes 0 instead of a division by zero. The clampFlown option lets a caller keep a negative along from lengthening the time. Ground speed at 0 or below, or a non-finite result, returns false. Tests should pin down the in-leg and beyond-leg cases, the zero-length leg, the -1 value for timeToGo, the clamp, and a ground speed of 0. The header declarations and the page renderers have to land alongside this.